When the program is installed as a package, its program folder is read-only. Today the downloaded start-up picture is still written to Media/Giris.jpg inside that folder. The download fails there, so the picture never appears. It should be saved where the program is allowed to write.

Right now girisResmi builds a QDir from properties.programDir(), creates the "Media" subfolder with mkpath, and downloads giris.jpg into it as Giris.jpg. In a read-only package folder, either mkpath or dosyaIndir fails and the function returns an empty QPixmap. The rest of the program now chooses a data directory at start-up, and settings, logs and the demo setup go there. This download should follow the same rule. I include inifiles.h and pick the folder with a condition. If properties.programDir() equals programDirectory(), I use dataDirectory(), which falls back to programDirectory() when no separate data folder is set. Otherwise I keep properties.programDir().

This mirrors how guncellemeAyarlari handles the update log. It means a session pointed at some other program folder still writes beside it. The code after the download is unchanged: it loads the picture from the file just downloaded. A test should cover three cases. A distinct data directory puts the picture under its Media folder. An equal data directory keeps the old location. A foreign programDir is left untouched. The mkpath failure path should still return an empty pixmap.